When a request's trace lines are batched and the code then sleeps in interruptible_wait (for example between retries), the line announcing the wait sits unwritten until the batch ends, so it shows up after the wait. Trace output should appear before the wait starts.

Today interruptible_wait computes its deadline and blocks without touching trace output. Callers such as post_message now hold a TraceBatch across the whole request, including whatever waits happen inside it, so a line like "retrying in N seconds" stays in the thread's pending buffer for the length of the wait. Before, TraceBatch::flush returned early unless the batch owned the buffer, so a nested batch could not push lines out. The companion change lets flush write whatever is pending whatever the nesting.

With that, the simplest fix is to open a short-lived TraceBatch at the top of interruptible_wait and flush it before the deadline is computed. That writes the outer batch's lines without ending the outer batch. I prefer this to ending the caller's batch early, because the caller still wants its later lines grouped. When nothing is pending, flush returns at once, so a wait with no trace costs nothing extra. The file needs transport/trace.h. A test should trace a line inside an outer batch, then wait, and check the line reaches the file descriptor before the wait returns.